The order list's standard part rules can only be tied to a plate and a process. They cannot be limited to particular styles, and their formulas cannot use a mould's own part sizes (gp, ts, stoph, ...). The build should let parts name styles and those sizes, and it should check them against the catalogue.

Today build collects the plate names from every style, plus 方铁, and the processes from the hole rules, plus 拉令孔. It passes these two sets to writeOrderTables, and the parts table is checked against nothing else from the catalogue. Part rules that are restricted by style, or that compute from a code's part sizes, need two more things from the catalogue: the set of style names, and each mould code's size variables. Adding a third and a fourth set parameter would make the signature keep growing. So I'm gathering everything into one OrderCatalogue with plates, processes, styles and a map from code to partSizes, and build fills it from src.styles, src.rules and src.sizes.

The seeded names 方铁 and 拉令孔 stay as they are. partSizes copies s.vars per code. If two sizes share a code, the later one overwrites the earlier, so that probably needs a look. Tests should check two things. First, a part row naming a style that src.styles lacks is refused. Second, a formula using a size name that some code defines is accepted, and the written rows carry that code's sizes.